When a list of picture files is loaded, pictures come in on a second thread as if they were loaded number by number. Nothing makes sure a file named more than once in the list is read from disk only once, and nothing shows how many reads happen. A number asked for out of order, before the thread reaches it or while the thread is busy with a large file, should give the same picture as a plain load. A list the thread has finished reading should still give its pictures after the files are gone, because they are already held in memory.

Today the list loader hands the file names to a second thread, which reads them in order. The current test only checks a few things. A file named twice ends up as two pictures of their own, so drawing into number 2 leaves number 0 unchanged. A missing file leaves its number empty. It does not check how often a file is read. It does ask for numbers out of order: 1, then 2, then 0. It never makes sure the thread is still busy when it asks. So a duplicate entry probably goes back to disk for each listing, and the race between asking and reading is untested.

What I want is one read per distinct path within a list, with each listed number still getting its own picture. I also want a request for any number to give the right result whether the thread has reached it, is partway through it, or has not started it. Counting reads is the most direct way to pin the "once" part down. So I expose a counter, ui::files::listFilesRead, in a small picture_files header and count every file read that the list loader does, including the attempt on a missing path. In the test list big, a, b, a, missing, b, that gives four reads for six entries. I prefer counting to timing or to patching file access in the test, because it stays stable under any scheduling.

Sharing has to apply to the file bytes or the decoding, not to the Picture objects. A picture listed twice must still be its own copy, so drawing into one number can't change the other. A second call to loadPictures starts fresh: a and b listed again cost two more reads, for six in total. That is expected, not a cache miss. Once the thread has read a whole list, removing the files must not matter, since the data is already in memory.

The edge cases are mostly about timing. If a number is requested before the thread reaches it, the caller should not read the file on its own and then have the thread read it again. If the thread is in the middle of the file, the caller should wait for that read and not start a second one. A large first file, 1024 by 1024, keeps the thread busy long enough to make asking for 5, 3 and 0 early likely to catch it mid-read. A missing file still has to leave its number empty and still count as one attempt.

The test builds the expected pixels by decoding each PNG with ui::decodePicture, so the comparison does not depend on channel order. It asks for numbers in the order 5, 3, 0, 4, 1, 2 and checks the read count is four. It then loads a second list and polls, for at most 500 tries of 10 ms each, until the count reaches six. After that it deletes both files and checks that number 1 is b, number 0 is a, and there are exactly six reads.